The graphics device can only draw meshes one at a time, so scenes with many small or static objects pay a separate draw call per object. We want the device to merge draws. Meshes that already share one vertex buffer should go out as one indexed draw. Small meshes should be moved into world space on the CPU and drawn together. A mesh that will not fit in a batch must be refused with a message, not overflow. Shaders also need a built-in scale value they can read.

Right now the device class exposes frame stats and the built-in shader parameter values, and each draw goes through individually. I need two batching paths with a begin, add-mesh, end shape. Static batching assumes the meshes already live together in one VBO. It collects their index ranges, given as a first vertex, a vertex count, a UInt16 index pointer, a byte offset and an index count, into one list capped at kStaticBatchIndexCapacity, which I'm setting to 12288. EndStaticBatching then draws that list once with the caller's matrix and transform type. Dynamic batching takes a channel mask and maximum vertex and index counts at begin, transforms each mesh's vertices by its matrix on the CPU, and writes them straight into the streamed buffer. Both paths take a strip flag, so strip versus list topology has to be handled when indices are joined.

The key edge case is overflow. Any mesh whose indices or vertices would exceed the limit is refused with a message, and the rest of the batch carries on. The triangle count passed to end is probably for stats. SetBuiltinScale sets vezud_Scale to (0, 0, 0, value). Tests should cover capacity rejection, strip joining, and the draw count being one per batch.